When a date field is empty and the user clicks into it or tabs to it, the caret can land somewhere other than the start of the mask, so typed digits don't begin at the day. An empty date field should always put the caret at the first position, both when it is cleared and when it gains focus, so typing fills day, month, year in order.

DateEdit sets an input mask of "99/99/9999" with blanks as fill, so an empty field reads as blanks and slashes. Today the field is cleared with a bare setText of an empty string in three places: the constructor, setDate for an empty Date, and focusOutEvent when emptyInvalidOnLeave_ is on and the text is neither blank nor a valid date. Nothing places the caret afterwards, and a mouse click on a masked QLineEdit puts the caret wherever the click lands. Typing then starts in the middle of the mask instead of at the day. I'll send every clear through setDate(Date()), which clears the text and then sets the cursor position to 0, so the constructor and the focus-out reset share one path.

Clearing alone isn't enough, because focus can arrive after the text was set. So I'll add a focusInEvent override, declared in the header. It calls the base handler first and then, only if isBlank(), moves the caret to 0. A field that already holds a partial or full date keeps its caret, so users can still edit in place. Tests should pin that a freshly built field, a field given an empty Date, and a field whose invalid text is emptied on leaving all sit at cursor position 0. They should also pin that focusing a blank field resets the caret to 0, while focusing a non-blank field leaves it where it was.